Box fitting does not say what happens to a text box whose shape is a polygon too thin to describe an area, such as one with only two points. Nothing pins down how the overflow test and growth behave for such a box, so a degenerate outline could lead to a bogus size, a grown box or a failure. Such a box should be handled like a box without a usable size: it keeps its bounds unchanged, its text is reported as overset, and fitting moves on. The fixture and the expectation table should cover this case.

The fitting test runs over a JSON fixture, kBoxes, holding boxes and their stories. A table in BoxFitting.OverflowTestAndGrowthByBox gives the expected outcome for each box. Some boxes are expected to keep their size with text overset. Box 8 is one, and it has no usable size; its bounds are {200, 700, 250, 700}, with zero height. Boxes 9, 13 and 15 are in the same group. Every box in the fixture is described by its bounds alone. None of them has a polygon shape, so the path where a box's outline comes from a point list is not exercised.

The gap is a polygon that exists but cannot enclose anything. Two points make a line segment. I expect the code that measures or grows the box from its polygon would then work with a zero-area region or a meaningless width. It might grow forever, produce odd bounds, or do something worse. I still need to look at how the fitting code reads the polygon. I need to see whether it takes its extent from the points or from the bounds, and where it checks the point count. The result I want matches box 8: the box is left alone and its text is marked overset, not stretched.

I choose to treat a degenerate polygon as "no usable size" rather than falling back to the rectangular bounds and growing those. The shape says the box is not a rectangle. Growing the bounding rectangle while ignoring the outline would change a box whose real text area is undefined. The existing comment already groups "boxes that keep their size" by cause, so this case fits there naturally. I widen the comment to say "without a size or a usable polygon".

For the fixture I add box 16 with its own story of the same text used elsewhere, "aaaa aaaa aaaa aaaa" in one paragraph and one run. I give it "shape": 10, bounds [100, 600, 150, 620], and the polygon [[0, 0], [40, 200]]. The bounds are a normal, non-empty rectangle on purpose. The test then shows that the decision comes from the polygon and not from zero-height bounds, which box 8 already covers. I place it clear of the other boxes on the page. I also add a line to the header comment that lists what each fixture box is for.

The expectation row for box 16 mirrors box 8's flags: 0, false, story 16, bounds unchanged at {100, 600, 150, 620}, and false at the end. If fitting ever grows a box from a two-point outline, or changes the bounds, the test fails. The fitting code itself probably needs a point-count or area check before it trusts a polygon, so there is more to change than the test. I should also check what counts as usable: three collinear points could be just as degenerate, and the check should probably handle that too.